The "Impossible de continuer" error dialog is built by hand in many editor forms, and one of them wraps it in a private helper. Each copy repeats the French title. I want every refusal of user input to come from one shared helper, so the title and the dialog kind stay the same everywhere and the wording can change in one place.

In the advanced scheduling form, ValidateScheduling and StoreSchedulingSettings each call ShowError(MakeTaskDialogsTexts("Impossible de continuer", ...)). The same pattern appears in the folder picker, the advanced settings validation, the command-line request runner and the removable disk form. The backup source form has its own local RefuseInput wrapper around it. Nothing is wrong at runtime; the title string is just duplicated. I will add ShowCannotContinue(description) to the task dialogs module, next to ShowError, and build it on ShowError and MakeTaskDialogsTexts so the dialog kind does not change. I will have it return void, because none of these callers reads the ShowError outcome. A shared public helper is better than copying RefuseInput into each form, and RefuseInput will then be removed.

In this file, the two-line message about the range start and end dates keeps its text, and the in.Message() path keeps its order: it switches pages, shows the dialog, then sets focus. A test should check that the dialog still has the same title, description and error kind as before.